The audio/transcription command tests still set up their environment the old way. Each test hand-builds a command request, wires its own channel, and keeps a private recording channel class that duplicates one the shared test fakes already provide. Other suites are moving onto a single shared test-app harness, so this file drifts apart from them and repeats boilerplate. I want these tests to use the same harness as the rest: the same context building, task running, channel and clock. Behaviour under test and assertions should stay the same.

Right now `run_command` takes a `fakes::FakeApp`, builds a `platform::CommandRequest` by hand with an `open_channel` lambda that returns an optional channel, and runs the task through `fakes::run_task` on `fake.app.runtime()`. `TranscriptAnswerTest` passes a locally defined `RecordingChannel` into that helper so that `stop_transcription_capture` can stream events. That class is a mutex-guarded vector of messages, and it duplicates what the shared fakes already offer. The AI command tests and the secrets tests use `fakes::RecordingChannel` and are moving onto the shared `TestApp`.

The shared `TestApp` now does this work for me. `context(name, args)` fills in the request, sets `window_label` to "main", and installs an `open_channel` that returns its own `channel`. `run` executes the task. So `run_command` becomes one line: `fake.run(command(fake.context(...)))`. Its channel parameter goes away, because the context always hands out the app's recording channel. I drop the `fake_app.hpp` and `run_task.hpp` includes and include `test_app.hpp` instead. The local `RecordingChannel` goes too, and the fixture's `channel` member becomes a const reference to `fake.channel`. Existing uses of `channel->received()` should still work, assuming the shared `fakes::RecordingChannel` has the same accessor; that needs a quick check. I could have kept a channel parameter and overridden `open_channel` after building the context. But no test here needs a channel other than the app's own, so that option would only keep the old duplication.

The fixture holds `fakes::TestApp fake{std::make_shared<fakes::ManualClock>()}`, as the dispatcher, bridge and window tests do. `host = fake.desktop.audio` still has to initialise after `fake`. It does, because member order is unchanged and `fake` is declared first. One subtle point is that `channel` is a reference into `fake`. That is fine because the derived fixture's members are built after the base's `fake`. The non-channel commands in `AudioCommandsTest` now also get an `open_channel` that returns a live channel instead of null. I need to make sure no test depended on a missing channel.

The tests should prove the same things as before. Start and stop transcription behave as they did. Listing failures still carry their messages. The stop flow with `"__CHANNEL__:7"` still delivers its streamed messages to the recording channel, which the test reads through `channel`. That last case is what shows the harness's channel wiring really reaches the command.